In the preferences dialog (folders and mappings pages) and on the music search page, buttons that act on one list entry, such as Delete, Edit and Sub-scan, stay enabled when nothing in the list is highlighted. The handlers also act on the list's current row, which can be set while the item is not visibly selected. Clicking then hits an entry the user never picked, or silently does nothing. These buttons should be enabled only while an entry is actually highlighted, and they should act on that entry.

Today DeleteDir, DeleteMapping and SelectedFolder read currentRow(), and EditMapping reads currentItem(). A QListWidget keeps a current item even after a selection is cleared, so "current" is not the same as "highlighted". I want one helper in the shared GUI utilities that returns the row only when the current item is also selected, and -1 otherwise. The handlers then go through it. EditMapping can pass that row to item(), which gives null for -1. The buttons also need to follow the list. I attach a second helper to the list's selection, current-row and model reset, insert and remove signals. That covers FillFolders-style refills and takeItem deletions, which may not emit a selection change. I also call it once at once so the buttons start in the right state.

There are a few edge cases. The buttons may die before the list, so I hold them as QPointers. When the list is destroyed, its model can still emit rowsRemoved while the list is being torn down. So I keep the list as a plain QObject and qobject_cast it each time, and do nothing once the cast fails. The connections use the list as context, so they end with it. On the search page, SetControlsEnabled turns every button back on after a scan, so it must re-check the highlight for Sub-scan and Delete. Tests should check that the buttons follow select, deselect, clear and removal, and that handlers ignore a current row that is not selected.